Photos with an EXIF orientation, such as portraits a camera stores sideways, now appear upright in the list. But list thumbnails stored in Zelvane's own cache were drawn sideways before, and they are still reused as long as the photo's size and time have not changed. Old sideways thumbnails should be redrawn, without anyone having to clear the cache by hand, and current thumbnails should still be reused.

Today TThumbnailStore::Find accepts a stored PNG when Thumb::URI, Thumb::Size and our Zelvane::MTimeNs chunk match the file. None of these changes when the drawing code changes, so thumbnails drawn sideways before the orientation fix stay valid for good. I could tie the check to the application's version, but that would throw away every thumbnail on each release. A small render version is better: Put writes it as a Zelvane::Render chunk, and Find compares it with RenderVersion. Thumbnails written before this change have no such chunk. Their empty text never equals "2", so they count as version 1 without any special case. The shared freedesktop store is probably written elsewhere and does not get this chunk. I need to check that the shared path does not go through this comparison.

In the store test, WriteThumbnail gets an optional render argument and writes the chunk only when it is above 1, so a version-1 thumbnail is written as the old code wrote it, without the chunk. The test should show that both a version-1 thumbnail and one at RenderVersion − 1 are made again: the stored red is replaced by the photo's blue. Then a current thumbnail is written again so the existing checks on time and size still start from a valid entry. The list cache's own test already covers the upright result.